When the host has no more items to load, the list picker's data source is only told if it derives from ListPickerDataSource. A data source of another class never hears it, so its lazy-loading indicator keeps spinning. Whatever data source the list picker step attaches should be told that loading is done.

Today FormCellRefresh::hideLazyLoadingIndicator looks for a VUIListPickerFormCell and takes its listPicker. It then casts the data source to ListPickerDataSource and calls its hideLazyLoadingIndicator. A data source that answers the message but does not inherit that interface is silently skipped. So the notice depends on the class hierarchy, not on what the object can actually do. I would rather not widen the interface or add more casts. Instead I want to treat the data source as a core::Object, check respondsToSelector for a named selector, and then perform it. I put the selector name in a public constant on FormCellRefresh so the data sources and the tests use the same string.

Edge cases: a cell that is not a list picker, a missing listPicker, a data source that is not a core::Object, and one that does not answer the selector all return without doing anything. perform can throw. I catch std::exception and log it through services::SharedLoggerManager, so a failing data source cannot break the table refresh. That needs a new include, and the ListPickerDataSource include here can go.

The test's CountingSource has to become a core::Object that answers only this selector and counts perform calls. The test should pin down that the count goes up exactly once per call. It should also pin down that a data source answering nothing is left alone. Other data sources probably need to answer the selector too, and that still needs a look.